The SQLite file parser reads only table b-tree cells, so rows stored in index b-trees cannot be recovered at all. That leaves out WITHOUT ROWID tables, which keep each row in an index cell, and their payloads spill to overflow pages by a different local-size rule. Carving those tables needs the same payload handling that rowid tables already get. Page walks are also slow because every page costs its own read from disk, even though walks mostly touch neighbouring pages. Walks should read the file in larger pieces so recovery runs faster on big databases.

Today `ReadCellPayload` parses a table leaf cell: a payload-length varint, a rowid varint, then the local payload. `LocalPayloadSize(p)` knows only the table-leaf spill rule. For an index cell the layout differs. An interior index cell starts with a 4-byte child page number, then the payload length P, then the payload. There is no rowid. The index rule also caps the local part at a smaller maximum. I will add `ReadIndexCellPayload(page, cellOffset, interior, payload)`, which parses that header and leaves `rowId` at 0. I will give `LocalPayloadSize` an `index` flag, defaulting to false so existing callers keep table behaviour. I will pull the local-or-overflow-chain filling out into a private `ReadPayload(page, o, bodyStart, index, payload)`, so both cell kinds share one overflow follower rather than a second copy. The carver needs the usable size for its own checks, so I will expose `UsableSize()` as page size less reserved bytes.

For speed, `ReadPage` currently issues one pread per page. I will keep the last aligned piece of the file in mutable members `chunk_`, `chunkOffset_` and `chunkBytes_`. The piece is `kReadChunk` bytes, or one page when pages are larger. A page that falls inside the piece is copied out of it. Near the end of the file the piece is short. If it does not hold the whole page, I drop the cache and fall back to `ReadAt` so the short-read status still comes out. The members must be mutable because `ReadPage` is const. `Close` must reset them so a reopened file never serves stale bytes. Other callers of the parser probably need no change, but the reset on reopen still needs checking.

Tests should cover these cases:
- An interior index cell with and without spill, checking the child pointer is skipped and the index local size is used.
- A payload exactly at the spill threshold.
- Pages read across a chunk boundary and at a truncated file tail.
- A second `Open` after `Close` returning fresh data.